In the data entry dialog, fast typing sometimes puts characters into the edit line in the wrong order. When a key is echoed aloud, the next key can be handled while the first is still being spoken, and it reaches the edit first. "ab" typed quickly can appear as "ba". Backspace and Delete have the same fault: the character they name is spoken before the edit has removed it. Typed text must land in the order the keys were pressed, and each echo should still be heard. For someone working by ear this matters most, because they cannot easily see that the line has gone wrong.

Right now `handleKey` calls `inputeditKeyDown` on a key press, and that function does the speaking at once. Backspace and Delete call `speakCharAt`. Alt+Up calls `speakText`. Without braille keys, the character from `vktochar` goes straight to `speech.speakchar`. After all that, `handleKey` returns false (or the result of `inputeditKeyPress` with braille keys), and only then does the event reach the QLineEdit. So speech always runs before the edit has taken the key.

That order is the cause. A real speech engine waits inside the event loop. While it waits, the next key event can be delivered, go through the same filter, and get to the edit before the key that started the speech. The result is reversed text. With Backspace, the next character can even be inserted before the deletion happens.

I want `inputeditKeyDown` to do its immediate work but not speak: stopping speech, clicks, beeps, opening the virtual screen, ending the program on Alt+F4. It will return what should be said as a `std::function<void()>`, empty when there is nothing to say. `speakCharAt` becomes a wrapper around a new const `charEcho(position)` that returns such a closure. The closure captures the cp1250 byte, so the position check and the conversion still happen before the edit changes. That is what lets Backspace name the character it deletes. Alt+Up captures the line text by value for the same reason.

One option is to queue the speech and run it later with a posted event or timer. That adds latency, and a queued echo could outlive the dialog state it refers to. I prefer to deliver the key to the edit myself in `handleKey` with `QCoreApplication::sendEvent(inputedit, event)`, then run the echo, and return true so Qt does not deliver the key a second time. Because the event goes through the same filter again, I need a member flag, `m_passingKeyOn`. While it is set, `handleKey` returns false at once. If there is no echo, I keep the current behaviour and return whether the braille key press was swallowed. If the braille path did swallow the key, I skip the forwarding but still speak.

Some edge cases. A nested key arriving during the echo is a fresh event, and the flag is clear by then, so it takes the full path. That is the ordering I want. Key release handling does not change. If `sendEvent` threw, the flag would stay set. The edit's own key handling probably does not throw, but that needs a look. The header needs the new signature, `charEcho`, the flag, and a comment saying the caller speaks only after the edit has taken the key.

The test should reproduce the nesting directly. `RecordingSpeaker` gets a `duringSpeakchar` hook that runs once from inside `speakchar`, standing in for events handled during a real engine's wait. Starting from "x", clicking A with a hook that clicks B must give "xab" and log "char a" then "char b". Then Backspace, with a hook that clicks C, must give "xac". That shows the removed character is named first and the next key lands after the deletion.